The command-line tool accepts several inputs it should refuse, and prints things it shouldn't. A `--units` value with a trailing comma such as `1,1,3,1,2,1,` passes as six positions. A field given twice, such as `Q=1 Q=2`, quietly keeps the last value. A `Titulo` or `TipoFlujo` containing a line break or tab goes into the sheet as it is, although a title has to fit on one line. `open --report` or `--summary` on a file whose calculation is refused still prints a report. `calc --help` prints the field help twice. Each of these should behave the way the window does, or fail as a usage error.

Today `parseUnits` splits the `--units` text with `std::getline` on commas. That loop never yields an empty piece after a final comma, so `1,1,3,1,2,1,` comes out as exactly six parts and passes the size check against `units::kSheetMagnitudeCount`. An empty piece in the middle, as in `1,,3`, already comes through as an empty string. The fault is only at the end. I will replace the loop with a plain character walk: start with one empty part and open a new one at every comma. Then n commas always give n+1 positions. The trailing-comma case fails with the existing "six unit positions" message, and an empty string still fails, now as one empty part instead of none.

`assign` handles each FIELD=VALUE in isolation, so a repeated field just overwrites the earlier value. On a command line a repeat is almost certainly a typo, and the user should hear about it. I will give `assign` a `std::set<std::string>` owned by `runCli` and throw `UsageError(field + " is given more than once")` when the insert fails. The check goes right after the split on '=', before the field dispatch, so it covers the text fields and the numeric rows alike. A doubled unknown name still reports the unknown field, not the repeat, which I find acceptable. The set lives inside the try block in `runCli`, so the error reaches `usageError` like the others.

For `Titulo` and `TipoFlujo`, the window model is about to route the title through `sheet::singleLineText`, and so is the file writer's `textField`. The command line should store the same thing the window would, so both assignments pass through it. The existing JSON test with an invalid UTF-8 title now expects the bytes to read as Windows-1252 rather than as replacement characters. That probably comes from the new text-encoding helper, and I still need to confirm which call produces it.

In `runOpen`, the Report and Summary branches build a `ReportSource` and print it whatever `result.outcome` was. The window offers those forms only after a calculation. So when the outcome is not `sheet::Outcome::Calculated`, I write "tubrix-cli: path: status" to `err` and return `kExitNotCalculated` before any report is built. The JSON and plain forms keep printing the sheet as it stands, which still describes a refused file honestly.

For help: the `calc` subcommand's own help already ends with the field help, so the `CallForHelp` handler appending `kFieldHelp` after `calc->help()` doubles it. Removing the footer from `calc` would make its help incomplete in other paths. So I will split the handler: `calc` prints its help alone, while `open` and the top level still get `kFieldHelp` appended.

Tests should pin down the following. A trailing comma gives exit 2 with "six unit positions". `Q=1 Q=2` gives exit 2 with "Q is given more than once". "Methods and their given values" appears exactly once in `calc --help`. A saved method-1 file with Q above capacity, run through `open --report` and `--summary`, gives status 1, empty stdout, and "Capacidad insuficiente" on stderr.